Setters that announce key-value changes repeat the same three lines each time: announce the coming change, make it, then announce that it is done. It is easy to mismatch the key or drop the closing call. I want each setter to state the key once and keep the pair balanced, with no change in behaviour.

Today GRFeed::setLink and GRFeed::setIcon each call willChangeValueForKey, do a setValue, then call didChangeValueForKey with the same key. In setIcon the announced key is "icon" but the stored value is "favicon", and both key strings have to be written twice and kept in step. GRAccount, GRConfiguration and OWReachability repeat the same pattern. I will add a template helper on the observable base that takes the key and a callable and runs it between the two announcements. I forward the callable so lambdas capturing by reference work without copies.

Behaviour has to stay exactly the same. setIcon still announces "icon" while it writes "favicon". setLink still sets the favicon link after the announced change, outside the lambda, so any notification it raises comes afterwards. Early-return guards like the one in setStatus stay outside the helper. A test should check that observers get the will/did pair for the right key, in order, and see the new value once the did call comes.